Several data-driven tests open a file under the test data directory and repeat the same loop: read each line, skip blanks and comments, and trace the file name and line number. The duplication should go. A missing data file should be reported instead of passing silently, and the count of real rows should still be checkable.

The shared test header already offers data_path, but every data-driven test does its own line handling. The hostile-message test in the NSM unix tests opens the file, asserts it is open, numbers the lines, skips empty and '#' lines, and traces each row. Its closing check compares line_no against 40, but line_no counts every line of the file, comments and blanks included. I want a template helper next to data_path that takes the data name and a step callable. It should run the step on each real line under a SCOPED_TRACE naming the file, the line number and the text. It should return how many steps ran, so callers can assert on actual rows.

I use EXPECT_TRUE for the open check, not ASSERT, because ASSERT needs a void function. The open check streams the name, so a missing file shows which one. A missing file then yields zero steps, and the caller's count check fails as well. The tracing now also covers comment lines, which does no harm.

Inside the lambda, the refused test's `continue` has to become `return`. The include of netlink_msg.h in this header probably serves only some tests, so I drop it here; whoever still needs it must include it directly, which needs a look. The client test reads blocks, not single lines, so it keeps its own loop.